When the sample abscissae already come in strictly ascending order, linear interpolation still builds a sort index over all n samples and sorts it, then finds the permutation is the identity. That spends time on a sort that changes nothing. It also needs memory it never uses, so an allocation failure can report out of memory for input that needs no extra room at all. Ascending samples should be interpolated directly, with no index and no sort. The results must stay bit-for-bit those of linearEval, for every order of targets.

Today linearInterp always allocates an index of n entries through engineAllocArray, fails with outOfMemoryText if that allocation fails, and fills and sorts the index. Only after that does it test whether the index is the identity. If it is, the loop over targets reads ds.dataX and ds.dataF directly. If it is not, the loop works on a sorted copy of 2·n doubles. If that copy cannot be allocated, it falls back to linearEval through the index. So the in-order case is noticed, but only after the work and the allocation it could have skipped.

The fix is to ask the question before the index exists. keysAscend over ds.dataX is an O(n) scan. If the abscissae strictly ascend, they are already in the order the sort would leave them, so the index is never needed. Strictness matters here. With tied abscissae I cannot be sure the sort keeps them in their original order, so those inputs keep going through the index as before. On the fast path linearInterp returns 0 straight away, with no allocation at all. That means out-of-memory can no longer happen for ascending input.

The per-target loop is now needed in two places: over the data in place, and over the sorted copy. I'll move it into a file-local helper, linearOverSorted, in an anonymous namespace, rather than copy it. The helper keeps the same steps. It computes ascend from the samples and reuses the previous segment through findSegmentFrom when that holds, or calls findSegment otherwise. Then it applies linearFormula to the bracketing pair. On the fast path the helper's own keysAscend check scans the same keys a second time. That is linear and cheap next to the loop, and it keeps the helper correct on its own terms, so I'll leave it. The old inOrder test after the sort then has nothing left to catch. I'll remove it, and the remaining path always allocates the sorted copy. If that copy cannot be allocated, it still falls back to linearEval through the index, as before.

The results must stay those of linearEval to the bit. They do, because the same sample values reach linearFormula in the same pairs. Only where the samples are read from changes. The comments should say that ascending samples are read where they stand.

For tests, the existing check that every order of targets matches linearEval should run on both the shuffled samples and the same samples sorted by x. That way both the in-place path and the sorted-copy path are compared against linearEval's own search. The OutOfMemory test still needs a look. If it feeds ascending samples and expects the error, that expectation is no longer right. It would need unsorted samples to keep exercising the allocation failure.